Two things about the strain plot need fixing. When a field of grid cells carries glyphs, the best-fit result and picked points are drawn at the field's own size and look just like another cell's glyph. They should be drawn larger and on a white rim over a field, and as an ordinary glyph when no field is shown. Second, in a magnified window view, the legend and map frame should keep their on-screen size and stay along the edges of what is visible, not grow or slide out with the data. Both behaviours need tests.

Today `PlotScene::glyphScaleFor` gathers the largest principal value of every shown result into one list, using an inline lambda over `emax`, `emin` and, in three dimensions, `eint`. It then derives a single `GlyphScale` from that list. The `Drawing` takes only that one scale. So a best fit sitting on top of a grid of cells probably gets the same tick length as its neighbours, and a reader cannot tell which glyph is the summary. I am giving `Drawing` a second scale for single results. That scale comes from a new `singleResultScaleFor`, and the magnitude loop moves into a shared `strainMagnitude` helper so that both functions measure strain the same way.

The single scale starts as a copy of the field's scale and is returned unchanged unless the field's scale is automatic. When it is automatic, the length becomes `kSingleEnlargement` (2.5) times the field's length, clamped between a tenth and a quarter of the view's smaller side. The largest strain is then taken from the best fits and the points at which strain was computed, and a new reference strain is rounded from it. I considered simply multiplying the field length with no clamp. A very dense or very sparse field would then push the single glyph to nothing or past the view, so the clamp stays. Size alone is not enough where glyphs overlap, so the single result is also drawn on a white rim. Without cells, nothing should change.

The first test uses `fixedScene` and a 9 by 9 grid of 20-unit squares. It sets `scalePASP` to 0 and `basicTickLength` to 10, so each cell's tick has half length 5. The fit is the centre cell's strain with `trendEmax` turned to 90, which puts it across that cell's vertical tick along drawing y = 100. Antialiasing spreads the line over pixel rows 99 and 100. I check three pixels. At x = 110, row 100 must be red, which is beyond the field's half length. Row 101 must be the white rim. Row 104 must still be the cell's own 255,128,128. The red predicate allows some antialiasing by asking only for full red with equal green and blue below 160. With `showCells` off, the same spot at x = 110 must be white, and x = 103 must be red. That pins the fit back to an ordinary glyph.

I have not worked through whether the field scale is automatic under these settings, so this test leans on the white rim and on the extent beyond 5. It does not depend on an exact enlarged length. If the manual path is taken, I still need to look at whether the fit reaches x = 110 for some other reason.

The second concern is window zoom. The legend and frame must be decorations of the view, not of the data. The test loads the Northern California stations and hides displacement vectors and labels. It renders through `testing::renderView` at 400 by 300, centred at (200, 150), at magnifications 1 and 4. The legend's box comes from `legendEntries` and `legendBox` with a 10-pixel Helvetica. It is shrunk by a pixel on each side to stay clear of antialiased borders, and the two crops of that box must be identical. To rule out a degenerate pass, the upper-left quadrant must differ between the two renders, which shows the data really magnified. In both images the frame's left edge at (0, 150) and bottom edge at (200, 299) must be dark, with lightness below 60.

Other parts move with this. The map-frame tests check that tick labels stay whole inside panned views. The picture-reference tests gain a window render at 100 % and 400 %, which probably needs new reference images.